When a wizard script stops because the user cancels one of its step prompts, the cells the script already placed stay in the score. A cancelled run should leave the score exactly as it was, and callers need to be able to tell that the run was cancelled.

Right now runScript reads the script, calls doc.SaveUndoSnapshot(), and runs the interpreter. It reports ran and changedScore, plus a message only for problems such as running out of budget. A cancelled prompt ends the run partway through, and everything placed before that point stays. The user has to find Undo to get rid of it, and nothing tells the caller that the stop was a cancel. I will add a cancelled flag to WizardOutcome and update the comment on runScript to say that the score before the run comes back on cancel. The header's declaration itself stays as it is.

In the implementation I plan to take doc.scoreState() just before running. On RunEnd::Cancelled I restore that state, set cancelled, and leave message empty, because cancelling is not an error. changedScore should stay true only if the run had changed the score and the restore went through, so the caller can refresh.

The test needs three checks:
- A run that places cells in a loop and then gets cancelled at a frame prompt leaves none of its cells behind.
- A cell the user placed earlier survives.
- Undo afterwards does not bring any of the run's cells back.